The virtual file system interface names its methods after Win32 calls: GetFileAttributes, SetFileAttributes, MoveFile, CopyFile, DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. Any Windows header that turns those names into A/W macros would quietly rename our methods in some translation units and not in others, which breaks overrides or gives confusing build errors. The interface should use names that cannot collide with those macros. Behaviour must stay exactly as it is, and every implementation, wrapper and test should follow the new names.

Today FileSystem, and PosixFileSystem which implements it, declare methods whose names match Win32 functions that have ANSI and wide variants. In the Windows headers those names are macros that expand to the A or W form. If such a header is ever included before our interface header, the declarations are rewritten, while the call sites in a unit that never saw the header are not. That probably shows up as "does not override" errors or missing-symbol errors that are hard to trace. The interface names need to be out of reach of the preprocessor.

I am renaming only the members that clash: GetAttributes and SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, CurrentDirectory and ChangeDirectory, FullPathName, DriveTypeOf and FreeSpaceOf. GetLogicalDrives keeps its name because it has no A/W pair and so is never a macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath keep theirs because none of them is a Win32 macro name. Wrapping the interface in #undef guards is the other option. I am not taking it: the guards are fragile, they depend on include order, and they would also break code that wants the real Win32 macros. Renaming fixes the problem for good.

Nothing changes in behaviour, so this is a mechanical sweep through the interface, PosixFileSystem, FileSystemWrapper and its subclasses, the command code that calls these methods, and the tests. In this command test file, the DEL and ATTRIB tests call fs_->SetFileAttributes and GetFileAttributes through the fixture, and those calls become SetAttributes and GetAttributes. The BusyFiles wrapper overrides MoveFile to return a SharingViolation error. It must override RenameFile instead, and its comment should say so. Because the override is marked override, a missed rename fails to compile rather than silently dropping the simulated busy file. I still need to grep for any subclass that omits override.

No new tests are needed. The existing tests already cover the behaviour under the new names. The DEL test checks that read-only files are handled, the busy-file rename test checks the retry path, the ATTRIB switch-order cases check the attributes, and the contract and POSIX host tests cover directory handling, drives, copying and cross-device renames. If they all pass unchanged apart from the method names, that shows the rename kept behaviour intact.